Setup prepares the screen saver before anything is drawn. Today it skips the water part entirely: no water surface or background grid is created or initialized, no caustic texture is made, and the "use motion sensor" setting does nothing. The water effect is missing, and a run with that setting never tilts the tank. Setup should build these water pieces in their intended order. It should return false if they cannot be created, and it should be safe to call again without leaking. When the setting is on and a sensor exists, the tank should start at the machine's current roll.

Right now `SSMAIN::Setup` only has comments where the water work belongs. It never replaces `water` or `background`, so their old values carry over or stay empty. It never calls `Initialize` or `InitWobble`, and it never touches `causticTexture`. In the motion-sensor branch it only sets `smsActive = false`, so a user who turns on `WANTSMS` gets nothing. The comments already give the order and arguments: replace water then background before drawing, initialize water with the shift, 64, true and 1.0, start the background wobble, and create the caustic texture when `wantCaustic` is set. I follow that order so the water steps stay interleaved with the fish and image steps around them.

For allocation I use `new (std::nothrow)` and return false on null. The comment already says "false on failure" for the water, and the caller probably relies on Setup's boolean result rather than catching exceptions. I delete the old objects first, since Setup can run more than once. For the same reason I call `glDeleteTextures` on an existing `causticTexture` before asking `EmptyTexture` for a new one. Otherwise every re-setup would leak a GL texture. `waterShift` gets masked to 16 bits and cast, because `Initialize` takes an unsigned short. Whether a failed allocation inside `Initialize` really leaves a grid that update and draw skip still needs a look in the water code. I note that assumption where the call happens.

For the sensor I include `motion/unimotion.h` and call `detect_sms`. A result of 0 means there is no sensor, so I return true with `smsActive` still false. That is fine because the sensor step is the last thing in Setup. Otherwise I mark the sensor active and try one `read_sms`. If that read fails, the vector stays zero, so a failed read behaves like a level machine. A raw reading is divided by 256 and multiplied by 90, so 256 maps to 90 degrees. When z is negative the machine is past vertical, so x becomes 180 minus x. That roll becomes `restRoll` and seeds both `tiltTarget` and `tiltCurrent` in their third component, so the first frame shows no jump. I need to confirm that `VECTOR3D` supports division by a scalar and `*=`. I also need to check that `smsRaw`'s fields match `read_sms`'s pointer types.

Tests should cover these cases. With no sensor, Setup returns true and `smsActive` stays false. A raw x of 256 with positive z gives a rest roll of 90. A negative z gives 180 minus the scaled x. A failed first read gives a roll of 0. Calling Setup twice with caustics enabled leaves only one live caustic texture.